Without an end date, the demo generator should make a shop whose last day is today's trading date and is still open. Today every generated day is closed. That leaves today's reports and the day end with nothing to work on.

The open day should hold the day's sales up to the time of generation, and never fewer than ten of them, even just after midnight. Its waiters should be cashed up and it should have no day end. The days before it stay closed, each with its own day end.

The till-state options (stations logged in, open tables, waiters not cashed up) must still block the day end on such an open day. The consistency tests need to cover all of this.

The TillStateBlocksTheDayEnd test currently builds a smallShop with 2 stations logged in, 3 open tables and 2 waiters not cashed up, and checks those counts. It then calls leaveStationsLoggedIn(4) and leaveWaitersNotCashedUp(3) and checks that the counts rise to 4 open stations, 4 open tables and 3 waiters on the same trading date. The query for waiters who have not cashed up is a local string inside that test. Everything here assumes a shop whose days are all closed. Nothing checks a shop whose current trading date already holds sales.

Elsewhere the generator is learning to leave the last day open when no end date is given. On that day, clockings are written only for waiters who sold, and no later than their first sale. Cash-up writing is being split so that a single waiter can be cashed up on their own. The test helpers gain a way to make a shop open at a given date and time. The help text describes the early-morning case: when fewer than ten of the day's sales would be there, the first ten are stamped up to the time of generation. The consistency suite is where all of this gets pinned down.

I want the till-state expectations to hold for both kinds of shop without copying them. The suite is already value-parameterised over the engines, so adding a second parameter axis would be clumsy. Instead I move the body into a member function that takes DemoOptions and sets the three till-state fields itself. The original test then just passes smallShop(). The waiters query moves to file scope as a named constant, because the new tests need it as well, in one case expecting zero.

The open-day variant runs at 13:37 and at 00:05, the second being before the day's trade would normally have begun. The other new test sweeps 00:00, 03:00:59, 07:20, 13:37:30 and 23:59:59, which covers midnight, odd seconds and the very end of the day. Both tests loop over times inside a single test. Each iteration uses SCOPED_TRACE so a failure names its time, and sets force, because each build replaces a database already in use.

For every time the test should pin down the following:
- TradeDate and period().trading equal the given day, and max InvDate is that day.
- min InvDate is four days earlier.
- Today holds at least ten invoices, and none have InvTime past the generation time in HH:mm form.
- No waiter is left without cashing up.
- The distinct cashiers of the day, and the 'C' prints on or after the trading date, each equal the number of users with Cashup = 2.
- There are exactly four 'D' day-end prints, and no print other than a cash-up dated on or after the trading date.
- No clocking is still open with ClkIn later than the generation time.

The HH:mm comparison is deliberate, because times are compared as strings. The 13:37:30 and 03:00:59 cases check that seconds do not let a sale slip past the cut.

The determinism suite separately checks that the time of generation only cuts today's sales. That matters here too: the counts above should depend on the time only through which of today's invoices are present.